When two touching digits or two touching katakana are parted by the cut rules, the cut sometimes lands a few columns off the real joint between them. Then neither box reads as the right character. Such pairs should be parted at their joint so that each character gets its own correct box. The test suite should cover one digit line and one katakana line where this happens.

In CutWideBoxes, the pair rules and the poor-whole rules pick a cut by weighing a few places over the whole box, the places that cross the least ink. The only cuts read again are the shape cuts, through ReadShapeCutsAgain, and that runs before these rules. When a plain pair rule parts two joined digits or katakana, its cut stands as chosen. The real joint often lies a few columns off those places, and then the cut slices into one of the glyphs. My plan is to generalise the re-reading into ReadCutsAgain, which takes a predicate saying which neighbours to look at. Shape cuts pass a predicate that is always true. The pairs that the ink-weighing rules cut get collected into readCuts and are re-read afterwards with a predicate that matches only those pairs. This reuses the existing re-reading machinery and does not add a second search.

Only cuts from the pair rules count as weighing ink. Later cuts, such as the poor-whole cuts, are left alone. The test comment needs to describe this new case. I'm adding two rendered cases to EveryCharacterGetsItsOwnBox, one digit seed and one katakana seed where the joint sits off the weighed places. Each must come out as two correct boxes.